Replayed scripts hand the console mouse presses and releases that fall outside its rows × cols. The live terminal drops such clicks and holds motion to the edge. Replays should see input exactly as the terminal would, so recorded sessions reproduce faithfully.

FitToConsole lives next to TerminalInputDecoder::Feed and is declared in the decoder's header. It passes non-mouse records through unchanged. It gives nothing when rows or cols is below 1. It drops a press or release whose row or col exceeds the console, and it clamps motion with std::min. ReplayHost::Poll returns the scripted record raw, so a click past the console edge reaches the console there but not in the terminal. The replay host could include the decoder header, but fitting input to the console's geometry has nothing to do with decoding bytes. I am moving the function into its own small header and source, probably console_fit, and the terminal side's callers need that include checked.

In Poll I loop: run DumpsBeforeNextRecord, take the record, and return it only if it fits. Dumps scheduled before a dropped record still get written. Tests should cover four cases: a click beyond cols is skipped and the next record is returned, out-of-range motion is clamped, keys pass through, and a dump placed before a dropped click still appears.